Every file deflated gets a new zlib stream set up for it, with its window sized to the file. For archives of many small files, that per-file setup is wasted work. One stream should serve file after file, and each file must still get exactly the bytes a fresh zlib stream would give at its level.

RawDeflateStream currently takes a windowBits argument. Callers shrink the window for small inputs, probably working from kLookahead, which relies on a smaller window giving the same bytes as the full one. That only holds while each stream lives for one file. If I keep a single stream and reset it between files, the window fixed at deflateInit2 stays as it was, so a stream sized for a tiny file could not serve a larger one. I could keep windowBits and set up a new stream whenever a bigger window is needed. But that brings back the setup cost and adds tracking of the current size. So I fix the window at MAX_WBITS, drop the parameter, and let kLookahead go with it.

A reset keeps the level too, so the stream records the level it is at. The caller can then see when the next file wants a different one and change it or set up anew. Callers that pass a window need a look. The test should run levels 1, 6 and 9 over sizes around the old window steps, one after another through the same stream. For each file, it should compare the entry's data byte for byte with a fresh full-window zlib deflate at that level.